When an exception escapes from an event handler or slot in the Korvid window, Qt's event dispatch lets it go and the application aborts with no message to the user. I want such failures caught and reported to the user, so a crash is no longer silent.

RunWindow builds a plain QApplication and then sets up the TUIForm window. Any exception thrown while Qt delivers an event propagates through QApplication::notify. Qt does not support that, so the process usually terminates with no explanation. The usual fix is to subclass QApplication, override notify, wrap the base call in try/catch, and show or log a report. I am putting that subclass, FaultReportingApplication, in the ui layer beside main_window, and only the construction in RunWindow changes. The setApplicationName call and the signal handling stay as they are. I am not wrapping RunWindow in a try/catch instead, because that would not catch exceptions thrown inside the event loop's dispatch.

Edge cases are not knowing the exception type, so catch std::exception and also use a catch-all, and failures that happen before a window exists. I also need to decide whether to keep running or quit after a report. Probably I will show a dialog and return false from notify. The new header and source also need to be added to the build. A test should post an event to an object whose handler throws, then check that notify returns without propagating and that the report hook runs.